Adding a large series to a chart in whole arrays is slower than it needs to be. Each value is written more than once: first when the series' storage grows and then again when the array is copied in. The extremes, finiteness and order of the points are also worked out in separate passes. Appending big blocks, such as long trips shown on the small grade charts, should cost about one pass over the data. The ranges and pixels drawn must stay exactly those of the same points added one by one.

The series keeps its x and y values in plain std::vector<double> members, xs_ and ys_. To append a block of n values in place, I have to resize first. With the standard allocator, that value-initialises every new double to zero, and then the copy overwrites each one. I want a single fused loop in the implementation file that copies and measures together: extremes, whether every value is finite, whether x never falls. Zero-filling the destination beforehand would waste most of what that fusion saves. Using reserve plus push_back would not help either, because the vectorised scan writes through raw pointers in lane-sized chunks.

So I am giving the vectors an allocator derived from std::allocator. Its no-argument construct does default-initialisation with placement new, which leaves doubles unset. Its other construct forwards arguments as usual, so copies and single appends behave as before. It needs the rebinding converting constructor, and it needs <new> and <utility>. The type changes to ValueArray, and XValues and YValues now return it. Callers that bind those results to const std::vector<double>& will probably fail to compile, so every use needs a look. The constructor now marks the empty series' stats as valid. A test should add blocks in many shapes against the same points added singly: tails shorter than a vector, joins in and out of order, NaN or infinite values, and a step back at the very last point. Ranges and pixels must match in every case.